The test PowersAndProductsOfLargePrimesAreSplit has loops whose brace style is inconsistent. Two of its outer for loops wrap a single statement in braces, while the neighbouring loops in the same test leave theirs unbraced. The test should read with one consistent style, with no change to what it checks, so that the file is easier to scan and later edits stay tidy.

In this test, the loop over p from 2 up to 100000 has a single if statement as its body. The loop over bits from 21 to 63 has a single inner for loop over round as its body. Both are still wrapped in an extra pair of braces. The loop that walks p down from 2097151 to find three primes near the cube root of 2^63 leaves its single-statement body unbraced. The only problem is the mixed style. The tests themselves are correct.

I'll drop the redundant outer braces on those two loops and their matching closing braces, and leave the bodies exactly as they are. Adding braces everywhere would also be consistent, but the unbraced form already dominates this test, so matching it is the smaller change. Since each body is exactly one statement, the scoping and control flow stay the same, and the EXPECT_EQ and ASSERT_EQ checks run the same number of times with the same values. I need to make sure each closing brace I remove is the loop's own and not the if's or the inner for's. Otherwise the sort and the three-prime ASSERT would fall out of the round loop. No new test is needed. The existing test should compile and pass unchanged, and that is the check.